Low-corner IIR filters designed by DesignIirFilter do not settle at unity in the pass band. For example, an order-5 low pass with a 1 Hz corner at a 1 kHz sample rate settles at about 1.000205 for a constant input instead of 1. With high orders and corners near DC or Nyquist, a steady input should come out at 1 up to the rounding of the recurrence itself. At present the normalising gain and the coefficients that actually run disagree, so every such filter carries a small but real DC (or Nyquist) error.

Today DesignIirFilter computes f.Gain as the modulus of dcGain (low pass) or hfGain (high pass). Both come from evaluate, which forms the products of (z − root) over the z-plane zeros and poles at z = 1 or z = −1. The comment on evaluate even praises this, since the product avoids the cancellation of the expanded coefficients. Afterwards the expanded polynomials are divided by the leading denominator term and rounded into f.XCoef and f.YCoef. Those rounded doubles are what the recurrence runs, and the division by Gain is meant to normalise that recurrence.

That is the cause. When the poles crowd z = 1, the sum 1 − ΣYCoef at z = 1 is tiny, and rounding each coefficient to double moves that sum by a relative amount far larger than machine epsilon. The filter that runs therefore has a pass-band gain that differs from the exact gain of the roots, possibly by parts in 10⁴ at order 5 and 0.001. Dividing by the exact value leaves that mismatch in the output. The gain has to be the gain of the rounded coefficients themselves, not a more precise figure for a slightly different filter.

So I will compute Gain after filling XCoef and YCoef, from those arrays. At z = ±1 the numerator is the signed sum of XCoef, and the denominator is 1 minus the signed sum of YCoef. Each power of z⁻¹ takes a sign of ±1, and the newest sample (k = n) gets sign⁰. A plain double sum of nearly cancelling terms would bring back the error I am trying to remove. I will use a compensated summation instead (two-sum style error accumulation), which acts like twice the working precision and is enough to resolve the small result. Evaluating the roots more carefully is the wrong direction, because it sharpens the answer to a question the recurrence does not ask. evaluate stays only for the unused centre gain fcGain, modulus goes away, and the comment on evaluate should say why it is no longer used for the pass band. I take the fabs of the result; the sign of the ratio matters only through its magnitude, as before.

Edge cases: the high pass uses sign −1, so alternating signs apply to both sides. Order 1 is trivial. With Gain now tied to the coefficients, scipy's b will probably agree with ours only to within the conditioning of a at the pass-band point. The oracle test that compares b at 1e-9 needs a tolerance scaled by that condition number, and should skip b where rounding alone moves the gain by a percent or more. The comparison of a stays tight.

Tests should check that a constant input through a low pass settles at 1 for low corners (0.001 to 0.005) and orders up to 5, with tolerances growing with order, since the direct-form recurrence has its own rounding. An exact-rational oracle should also confirm that Σb/Σa of the running coefficients, divided by Gain, is 1 at z = 1 for low pass and at z = −1 for high pass.